The tool windows are islands. From the search, the detail, the IV judge, the box, the edit form or the matrix window, there is no way to reach the launcher or another tool other than going back to the launcher. The species detail window's buttons for the IV judge and for registering a new box entry do nothing useful, and the box's button for showing an entry's species in the dex does not reach the detail window. Every tool window's "ツール" menu should bring forward the launcher or any tool. The detail and box buttons should open their target on the right species, so the tools work as one application.

The launcher builds all the tools: the search pair, the IV judge, and the box set, which holds the box, the edit form and the matrix window. It restores its placement and shows whichever tools were stored as shown, but it never connects the tools to each other or to itself. Each ToolWindow now has a "ツール" menu that emits toolRequested(Tool), but nothing acts on it. DetailWindow's ivJudgeRequested and newEntryRequested, and BoxWindow's speciesRequested, go nowhere. Only the launcher owns every window, so that is where the wiring belongs.

I add a linkTools step after openTools. It connects toolRequested from all six windows to one bringTool slot. The menu names five targets, so Tool has five values: Launcher, Search, IvJudge, Box and Matrix. Detail and edit are not in the menu, because they only open from their owners. For Matrix I bring the box forward first and the matrix second, so the matrix lands on top, in the same order the box set uses. For the launcher I restore it if it is minimised, then show, raise and activate it. The IV judge request calls openOnSpecies. The box's speciesRequested goes straight to DetailWindow::showSpecies. For a new entry I bring the box window forward before calling editWindow().openNewOf. The form is opened from the box, so bringing the box up first keeps the form in front of it. Both lambdas check that the owning object exists before using it.

A test should go through every window's menu actions (toolSearch, toolIvJudge, toolBox, toolMatrix, toolLauncher) and check that each target becomes visible and active. Another should click the detail window's IV judge and box buttons and check that the judge combo and the species combo hold the same species. It should also click the box's dex button and check the detail window's currentSpecies.